The dialog and window classes all sit in the global namespace: the route window, the path window, their menu, the badge buttons, the main dialog and the about box. Names from different layers mix and can collide. They should be grouped by layer, with the display windows in one namespace and the application dialogs in another. Code that reaches for these classes should name them by their qualified names, the test for the window menu included, so that the layering is plain at every use.

The window-menu test builds a CDialog_Mesh and a CDialog_Net_Path. It fills them with FillRouteList or FillPathList, takes a WindowMenu reference from whichever window the case picks, and checks that the actions read "Copy as text" and "Save as PNG". It also checks that saving writes the picture and that the path window's title names the target. All of these names are unqualified today. That only compiles because the classes live in the global namespace. Once CDialog_Mesh, CDialog_Net_Path and WindowMenu move into `display`, this test stops building.

I could add a using-directive at the top of the test, which would be the smallest edit. I'd rather qualify each use as `display::`. The other tests and helpers touched by the same move do that: the drawn-routes helper, the screenshot renderers and the translation test. Qualifying also keeps the test honest about which layer it exercises. The casts to QDialog and the calls to setSaveFileChooser and menu() are Qt or member calls, so they need nothing. Only the declarations of the two windows and the WindowMenu reference change.

Elsewhere, the forward declarations in headers have to be wrapped in the namespace. The main dialog goes into `app` and reaches the display classes qualified. Helpers such as showWindow and the text conversions in `widgets` need their qualifiers too. The test's assertions stay exactly as they are: action count and text, the suggested file name and saved flag, and the path caption. A green run shows the move changed no behaviour, only names.